The benchmark report gives the cost of VALUE on a name/value block, but there is no figure for VALUE on a spectrum to compare it with. Without that figure we cannot tell how much of a spectrum evaluation is fixed overhead and how much is actual work. The benchmark should measure VALUE on a spectrum and print that fixed cost beside the name/value number.

Right now MIN, MAX, P2P and STD go through BM_Function, each registered with 1000, 100000 and 10000000 points. VALUE on a name/value block has its own benchmark, BM_ValueNamval, and RatioReporter prints its per-evaluation time at the end of the report, together with the heap allocation count. VALUE on a spectrum is never timed. I'd like it there as the reference point, since it probably does almost nothing with the samples, so its time should be close to the pure overhead of one spectrum evaluation. I'm registering it through BM_Function with function index 6. That index still needs checking against the function table that BM_Function uses. I only register Arg(1000): if the cost is fixed, the larger sizes add nothing and just slow the run down.

In the reporter, I look up "BM_VALUE/1000" in times_ and print it only if it is found, so a filtered run doesn't print junk. The blank line that separates the summary moves to this new first line. The name/value line then follows directly, so the two read as a pair. A check should confirm that the run name really is "BM_VALUE/1000", and that VALUE on a spectrum adds no heap allocations to the allocs_ counter.